Drawing lines and outlined rectangles on a pixel surface goes through a slow per-pixel path, even for the common cases that a chart repaints constantly. Those cases should draw faster, with exactly the same pixels and style-pattern position as now. Tests must still be able to compare the fast result against the slow one.

Today every line goes through `Segment`, which walks pixel by pixel and advances `patternPos_` in the pen's style pattern. Rectangles take the general outline-and-fill route through the `inside`/`border` template. Most of what a chart draws is simple: one-pixel pens in copy mode, drawing axis-parallel lines, solid sloped lines, or solid outlined rectangles. Those can be handled with row or column runs, or a tight solid loop. I'll add `FastSegment` and `FastRectangle`, which return false when their case doesn't apply so the caller falls back, and `AxisSegment` for horizontal and vertical runs. Axis lines of any style have to leave `patternPos_` exactly where the per-pixel walk would. Endpoints and the clip need the same care.

I'd rather not rewrite `Segment` itself. I'm keeping it as the reference, behind a `fastPaths_` switch set through `SetFastPaths`, so tests can draw with it on and off and compare pixels and pattern position. The tests should cover reversed endpoints, single-pixel lines, dashed lines across clip edges, and degenerate rectangles. Separately, text measurement is probably worth caching.